The LocalRun end-to-end test, in which the client reads the local site and a new member registers and logs on, runs in a scratch folder that is missing the show's fonts. In a real install, the build places those fonts beside the program. The test should set up the same fonts so that it exercises the client the way it really runs.

Right now the test writes the Filter.srf into m_folder and then goes straight on to having the client read the Quor.ini that the local run wrote. Nothing puts the fonts into that folder. A shipped build has the fonts sitting beside the program, so the test folder looks different from a real install. Any step that loads or draws the show's text probably depends on those files being there. I want the folder laid out like the build output before the client starts.

I plan to call a shared helper from ProgramFonts.h, InstallProgramFonts(m_folder). That keeps the list of font files and where they come from in a single place, instead of this test copying each file by hand, and other tests can probably use it too. The helper returns a bool, so I wrap it in ASSERT_TRUE. If installing the fonts fails, the test stops at that point with a clear failure, rather than failing later in some confusing way. The call goes after the filter is written and before the profile is read, so everything is in place before the client starts reading.